In the default mode, where the number of tile rows comes from the picture's width, patchwork on a picture taller than it is wide leaves a band of wholly white rows at the bottom. The tool says nothing about it, so it looks like a bug. The tool should report how many bottom rows stay white and point users to --cover, which fills them.

Today runPatchwork calls tryMakePatchwork and returns whether it got an image, with no note. With PatchworkRows::FromWidth, a pixel is drawn only while its tile-row index, floorDiv(x+y,t) − floorDiv(x−y,t), stays below 2·width/t. Tall pictures therefore run out of tile rows. I want a count of the wholly undrawn bottom rows, worked out from the tile grid rather than by scanning the output. Probably the blank pixel value can also occur in the source, and the grid is cheaper anyway. Two facts keep this cheap. Moving x by t leaves the index unchanged, so only the first min(width, t) columns matter. The index never falls as y grows, so the undrawn rows form a suffix and I can binary search for its first row.

Edge cases: a tileSize below 1 counts as 1. Height is clamped at 0. I use int64 so 2·width cannot overflow. When there are no tile rows, the answer is the whole height. Cover mode skips the count. The note needs a singular and a plural wording. Tests should pin down worked cases (240x320 tile 20 gives 80, 100x100 gives 0, 9x5 tile 20 gives 5) and should compare random sizes, including tiles of 0 or below, against the drawn picture.